Two fuzz harnesses, one for the installation's definition files and one for a level's five files, each carry their own copy of the logic that splits one fuzz input into five files. The copies are hand-written, already differ slightly in form, and any fix or format change has to be made twice. I want both harnesses to split input the same way from one shared place, with their header comments updated to match, so the input format stays consistent.

Right now the definition-file harness reads four little-endian 32-bit lengths from the front of the input and returns early if fewer than four bytes remain for any of them. It then writes pattern.dat, monster.dat, images/image.dat and system.dat, each clamped to what is left, and arena.dat takes the remainder. It does the clamping inline while it writes the files into the scratch directory. The level harness does the same parse but fills parts and sizes arrays instead. Having two copies invites drift, and other harnesses may want the same split.

I'll use a shared helper, SplitFuzzInput in fuzz/split_input.h, which fills a FuzzFiles struct with data and size arrays and returns false when the input is too short. This harness then just returns 0 on failure and writes each kNames[i] from files.data[i] and files.size[i]. The level harness points parts and sizes at the struct's arrays, so its later code stays as it is. I still need to check the helper for the edge cases the old code handled: a header shorter than sixteen bytes, lengths larger than the remaining bytes (clamped, not rejected), and a last file that may be empty. The header comments now refer to split_input.h and no longer describe the byte layout. A useful check is that existing corpora still split into the same five pieces.